Scanning a document type full of declarations can still cost far more parser work than the markup budget admits. Attribute lists with no attributes, and any attribute list after a parameter-entity reference the parser does not read, are never charged as declarations. Every declaration of any kind should count against the budget as heavily as a few dozen short tags. A document that packs in many of them should then fail as malformed, whatever their shape.

Today the XML scanner charges declarations through expat's element, attribute-list and notation declaration handlers. Each call takes `perDeclaration` (512) from the budget. But expat does not call the attribute-list handler for an `<!ATTLIST` that declares no attributes. Because parameter-entity parsing is set to never, it also skips the handler for attribute lists after an unread parameter-entity reference. Those declarations cost only their bytes and the `perMarkup` 16 bytes that `MarkupBudget::cost` adds for every '<'. Relying on callbacks means the charge follows what the parser reports, not what it parses.

So I will move the charge into `MarkupBudget::cost`, which already scans the raw bytes. A '<' followed by '!' and an uppercase letter counts `perDeclaration` instead of `perMarkup`. That covers DOCTYPE, ELEMENT, ATTLIST, ENTITY and NOTATION. Comments ("<!-") and CDATA ("<![") still cost 16. The handlers and `chargeDeclaration` in the scanner go, and the constant moves into `MarkupBudget`, so nothing is counted twice. The check needs two bytes after the '<' inside the same piece. A declaration split across pieces would probably be charged only as a tag, so how pieces are cut still needs a look. A test should show that many empty attribute lists exhaust the budget with its reason, and that comments and CDATA still cost 16.